The per-entity update loop in the level spends too much time in small helpers that run on every animation step, such as working out an entity's filing sectors and checking whether it is filed loosely. Animated levels should update faster with the same results.

FilingSectors and FiledLoosely are ordinary out-of-line functions. FilingSectors gathers its sector bits from PositionType and Layer. FiledLoosely returns false early when nothing is filed or the low byte of filed and wanted differs. Both run on every step of an animation, and they are probably reached from the new fast path that lets a sleeper take its own step in UpdateEntities. That path sits in the hottest part of the loop, so a call per entry is real overhead. A plain inline is only a hint the compiler can ignore, so I mark both gnu::always_inline to force the call away. I leave the bodies alone, so the results are exactly as before.

I move the "every step of an animation asks" note up to the function comment, since that is now the reason it is inlined. Any test should confirm that the filing results stay the same; timing is the only thing that should change.